Reordering the plan's properties currently accepts any map it is given. A map that leaves a property out, takes one twice, points past the end or moves the placeholder off the first slot can lose values or corrupt the plan. Such calls should be refused whole and change nothing.

Today `Document::reorderProperties` only checks whether the map is the identity, and otherwise goes on to apply it. Nothing confirms that every key and value lies within `m_properties`, that each old index is used exactly once, or that slot 0 still maps to 0. A bad map can therefore drop a property's values, turn a real property into the placeholder (which is never saved), or read past the list. I want a small helper in an anonymous namespace that accepts only a true permutation. It requires the map's size to equal the property count and `newToOld.value(0, -1)` to be 0. It also tracks taken sources in a `QVector<bool>` and rejects any out-of-range key or value, or any repeat.

I check at the top of `reorderProperties` and return early, before the identity test. Because of this, a refused call pushes no undo step and emits nothing, the same as a no-op. Tests should cover maps that leave a property out, swap the placeholder, reach past the end, or take a property twice. Each should show no change and no signals.